Under plastic global analysis, the flange weld throat the program tells a user to type can be refused once it is typed. A thicker weld widens the column web's effective breadth, which raises M_j,Rd,0 and so the throat needed. The user needs a throat that still clears after it is typed. The asking should always stop, at worst at the throat the beam's own M_c,Rd needs.

Today `FlangeThroatAsked` carries only `asking` and `required`. While the call is asking, a short throat is not refused, and `required` keeps the largest throat any pass asks. A call that is not asking and does refuse a short throat leaves no record of what it wanted, and nothing bounds the asking. So the driver has nothing to re-ask from. It also has no safe stopping value when each typed throat pushes M_j,Rd,0 and the requirement a little higher.

I'm adding two fields. `ceiling` holds the largest throat the beam's own M_c,Rd asks; no M_j,Rd,0 can raise it, so it can end the re-asking after a bounded number of tries. `refused` holds the throat a non-asking call required when it refused a short one, or 0 where it refused none. The throat to type is settled only after the call's passes finish, in engine/driver.h, not in the middle of a pass. The weld-rules side iterates from this, and its tests need to pin three things. Re-asking must happen with the typed throats. A second flange short only of the re-asked throat must be typed too. A calculation that never settles must end at the ceiling.